The serial and device tests measure wall-clock time with hard-coded upper limits, such as "finishes within 1.5 s" or "answers in under 0.1 s". On a loaded or slow CI machine, or under a sanitizer, these limits can fail even though the code behaves correctly, so the tests are flaky. Every test file also keeps its own copy of the same timing helper. The lower bounds, which prove that a wait really happened, must stay strict. The slack on the upper bounds should be scalable in one shared place, so that slow environments can loosen them without editing each test.

In this file, each timed test takes a start time from std::chrono::steady_clock and passes it to a local seconds_since helper. That helper returns elapsed wall time in seconds as a double. The tests then compare that number with fixed literals. ShowmanycHoldsTheWaitingByte requires at least 0.9 s. TimedReadReturnsPartialCountAfterOneSecond requires between 0.95 and 1.5 s. ClosedBufferAnswersAtOnceEvenWithHeldBackByte requires that six calls on a closed buffer finish in under 0.1 s. The other test files keep their own copies of seconds_since and a few more small helpers, so the duplication is project-wide.

The flakiness comes only from the upper limits. A scheduler hiccup can push a correct one-second read past 1.5 s, but nothing can make it return early. So I keep every lower bound literal and route only the slack through a shared bound() function. I write each ceiling as the expected duration plus bound(slack), for example 1.0 + bound(0.5). For pure "should be instant" checks, the ceiling becomes bound(0.1). This keeps what each assertion means readable: it names the real wait and the tolerance separately. I could instead multiply the whole limit, but that would also stretch the part that is the real one-second timeout and blur what the test is asserting. I also use a short Clock alias and since() in place of the long steady_clock spelling.

All of this goes into a shared TestSupport.h that each test file includes. Its seconds_since, cpu-time and byte helpers move there, so the per-file copies can be deleted. The other suites need the same treatment: the Device, Handle and reply-wait tests get the same since()/bound() rewrite, and they drop their local float_bytes, Bytes and operator+ in favour of shared versions. In this file, only the helper and the three timing tests are affected. The OpenBuffer wrapper and the regex for write failures stay as they are.

A test should pin down that with the default scale, bound(x) returns x, so the ceilings stay as tight as they are today: 1.5 s for the timed read and 0.1 s for the closed buffer. Presumably a larger scale, probably set from the environment, only widens them. I still need to check how TestSupport.h reads that scale and that it rejects values below one. The lower bounds at 0.9 and 0.95 s must stay untouched, since they are what proves the one-second wait exists.